The test sources and the settings/registry code do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Brace placement on enums, line-wrapping of long expectations and comment alignment vary between files. This makes reviews noisy, because any touch to a file risks unrelated reflow. I want these files brought into line with a single consistent formatting style across the settings code and its tests, with no change in behaviour and no change to what any test checks.

In this test file the two settings headers, LogPaths.h and PathHelpers.h, sit above TextHelpers.h, which is the header the file primarily exercises. A blank line separates the Qt include from gtest. The NthFieldTest expectation runs its streamed diagnostic onto one very long line. The ReplaceAll case table packs several cases per row with hand-aligned padding. None of this is wrong, but it disagrees with how the other settings files should look. It also disagrees with a line limit that the long lines exceed.

The cleanest fix is to apply one formatter-style convention mechanically instead of hand-tweaking each spot. TextHelpers.h moves to first as the main header. TestHome.h and the other project headers follow in a single sorted group. System and third-party headers go in one block without the internal blank line. Over-long calls wrap at argument boundaries, and the streamed message moves to a continuation line. The case table becomes one case per row, which also makes future additions diff cleanly. The same rules apply elsewhere: the other test files, the RegistryValue header with its enum brace and comment spacing, and TRegistryEx and RegistryHive with their wrapped lambdas and the collapsed template line. That way the whole area ends up uniform rather than just this file.

The risk here is accidentally altering content while reflowing. I need to keep every case tuple identical in values and order, including the escaped CR/LF and backslash strings and the empty-search and empty-replacement cases. I also need to keep the diagnostic stream text the same. Reordering includes could in principle expose a header that was relying on an earlier include. TextHelpers.h now comes first, so any missing self-containment in it would not have shown before. For the moved headers this probably needs a build to confirm. No new tests are needed. The existing suites passing unchanged is the check that behaviour is preserved.